The plant editor has several rough edges in editing and language handling.

- A failed Save adds more blanks to the Name, Observation and Date boxes on every press.
- Cancel jumps to the first plant in the list instead of returning to the plant shown before the edit.
- While creating a plant, a taken code can raise its warning on the way to Cancel, and after a refused Save the code can no longer be corrected.
- The delete prompt and the number-conversion errors ignore the chosen language.
- The title shows a fixed prefix and the scratch copy rather than the destination.

All of these should behave predictably in both languages.

Today `save()` writes padded text back into the form before checking it. It appends 11 blanks to TXT_Nome, 47 to TXT_Obs and 8 to TXT_Data through `write()`, and only then takes the `FormSnapshot`. When `ConsistOk` refuses the form, those blanks stay in the boxes, and the next press pads them again. I want the padding to happen only on the snapshot: take `m_form.texts()` first and insert the padded values into `form.boxes`. The check and the stored record still see fixed-width fields, and the boxes keep exactly what was typed. The stored Nome should still come out as "ABC" plus blanks. The test should show TXT_Nome as plain "ABC" after three refusals, and TXT_Obs unchanged from what was shown.

`cancel()` currently sets `m_listIndex` to 0 whenever the list is non-empty, so Cancel always lands on the first plant. The fix that fits is to remember the form and the list index when `beginChange()` or `beginCreate()` starts, and restore them on Cancel. I will clear that memory after a successful Save. I prefer this to re-reading the plant from the file, because after a delete the list index can be -1 while the form still shows RIO FUNDO. A Cancel from Create must go back to exactly that state, not to some list entry. The tests should return to "5 - SERRA AZUL" with TXT_Cod "5", and after the delete case the name should stay "RIO FUNDO".

Leaving TXT_Cod runs `TXT_CodExit`, which checks `codeTaken()` and pulls focus back. Clicking Cancel moves focus to the button, and Cancel then disables the box. Both routes can reach the exit handler, which produces a warning for a code that is about to be dropped anyway. I will skip the check while Cancel itself disables the box, and also when focus is heading to Cancel or Save, since Save checks the code itself. A refused Save currently only restores the Create check mark. While in Create mode it should also re-enable TXT_Cod so the code can be fixed. A test with a real focused window should type a taken code, move focus to TXT_Nome (focus stays on TXT_Cod), click Cancel, and expect exactly one warning. After a refused Save, TXT_Cod should be enabled and TXT_Nome should still read "NOVA".

The delete dialog uses hard-coded Portuguese `DeleteTitle`/`DeletePrompt` constants, and the integer-conversion errors always come out in English. I will move these into the language message table alongside a range message and a real-number message. I will also give `WriteNewPlant` the document's language so a cell it converts reports in the window's language. For the tests, `deleteRefused` gets an English column and checks the dialog title and prompt. The building error should read in Portuguese for "57.5", then in English for an empty cell after switching language. Switching language should probably also load Qt's own translations for standard dialog texts.

The window title is built from the current registry, and the test accepted any title that started with "Velarin - " and ended in AuxCad.cad. I want the title to follow a file of its own: the loaded registry on load or first activation, then the destination once a store succeeds. It should be prefixed with the language's title. The exact-title tests cover the save into the chosen destination and the change flow in both languages. The MSD case should check only that the title ends with " - " and the path.

While at it, I will add hints for the unlabelled controls TXT_SistUsi, ComboBox1 and Sinal in both languages.